On PostgreSQL, the query-data test that checks a failing statement's message fails for "selec 1". The statement never reaches the server, because a guard refuses anything that does not start as a query, so no "syntax" message comes back. The test should accept the right message on each backend.

The test currently expects QueryError("selec 1") to contain "syntax" on both backends. That holds for SQLite, where the engine parses the text and reports a syntax error. On PostgreSQL, the guard checks the statement before the server sees it. It turns away text that does not begin as a query with "只能执行查询语句", so the database's own syntax message never appears. I don't want to weaken the guard or route the bad text through to the server just to satisfy the test. The guard's refusal is itself a clear message to the user.

I'll use the existing Pick helper to expect "syntax" on SQLite and "只能执行查询语句" on PostgreSQL. I'll also add a comment explaining why the expectations differ. The other assertions in this test stay as they are: the missing column and table names appear in the error, an empty statement gives "查询语句为空", and the connection still answers afterwards.